When BUFRCODES.CNF has a code-table value that is missing or left empty, the station refuses to start with only a generic "BUFR settings load error". The operator should instead be told the file, section and key at fault and which values are allowed. Without that, finding the bad entry means searching the whole file.

Today each code-table reader (ReadGroundSystem, ReadGasCodes and the others) returns false at the first missing value. readInt treats an absent or empty key as "no value" and quietly returns false. LoadCodeTables chains these results with &&, so the failure turns into a plain false, and the caller probably reports it as the generic BUFR message. Only values that are out of range or not numbers are refused by name today. I'll make the missing or empty case throw SettingError from a requiredText helper, passing the range text as the allowed values. readText will throw too, with an empty shown value when the key is absent and the literal "?" when it was written. The readers then return void, and LoadCodeTables returns true after calling them. Its false now means only a missing file or a failed digest, and the header comments need to say so.

The window test should edit [gas] N=3 to N= and remake the .crc companion, so the digest check passes and the file reaches the reader. It should then pin the exact message: the "check settings in file" prefix, the file path, a carriage return, "[gas] N=", and the allowed range 1..255.